An in-place run of tailsweep-cli cannot be reversed: once `-i` cuts trailing line breaks, a user who trimmed the wrong files has no way back. Users want to undo the last `-i` run, or a named one, with `--undo` (previewable with `--dry-run`), and to list the kept runs with `--journal`.

Today `Main` sends filter mode to `FilterStandardInput`. Otherwise it expands the path arguments, installs the interruption handlers and makes a `NativeFileSystem` for the normal run. The options parser will now set `undo` and `list_journal` and will check that they are used alone, or that `--undo` comes only with `--dry-run` and at most one run name. So `Main` needs an early branch for these two commands. It goes after the filter check and before `ExpandedPathArguments`, because the one optional path is a run name, not a file, and must not be expanded as a path argument.

In that branch I first ask `JournalFolderOrSay` for the journal folder. If there is none, it has already reported why, so I return `kExitTrouble`. Then `Undo`, which takes a disk and the options, or `ListJournal` does the work. Tests should cover the following: `--journal` listing the runs, `--undo` restoring the last run, `--undo --dry-run` leaving the files untouched, and the exit code when no journal folder can be found.